The background window test for pictures with a colour table only checks what matters on a display that has a palette. Everywhere else it just compares composed pixels, which pass whether or not the palette is ever realised. The real check needs a separate run with an 8-bit display, and even that proves little under Wine, which maps every palette onto a fixed one. The test should show on any machine that an indexed picture's palette is selected and realised before the picture is drawn, and that the window realises it again when activated. The display-change check should also stop assuming the original window width.

Right now PicturesWithAColourTableShowTheirColours asks the screen DC whether RASTERCAPS has RC_PALETTE. If it does, it shows and foregrounds the window, redraws it, and reads pixels back from the window's own DC. If it doesn't, it only checks the composed picture through pixel(). A KV_PALETTE_DISPLAY environment variable turns a missing palette into a failure, so that a dedicated run on an 8-bit display does the real work. So on an ordinary machine the palette handling is never exercised, and on Wine's 8-bit displays the shown colours can't tell a realised palette from an unrealised one. The test needs to check the behaviour itself, not its visible result on one particular display.

The behaviour is a fixed order of GDI calls. The DC the picture is copied to gets the picture's palette selected and realised before the bit-block transfer. The window answers WM_QUERYNEWPALETTE so the palette is realised again on activation. An enhanced metafile DC records exactly those calls. I can create one with CreateEnhMetaFileW, hand it to the routine that copies the background to a window DC (copyBackgroundTo), close it, and enumerate the records. The records give the positions of EMR_SELECTPALETTE, EMR_REALIZEPALETTE and EMR_BITBLT, and the entries of every EMR_CREATEPALETTE. This works the same on every display and needs neither the window shown nor a special run. That routine probably has to be reachable from the test. I need to check that it is declared where the test can call it and that the paint path goes through it, so the test covers what WM_PAINT really does.

I'll keep the composed-pixel checks for both the 8-bit and 4-bit cases, since they still show the colour table is read correctly. To those I'll add five assertions. The select comes first. The realise comes after it. The blit comes after the realise. Each non-black colour of the source table appears in a palette created on the DC. I'm leaving black out because a palette display reserves it among the system colours, so it may not need to be in the created palette. Last, sending WM_QUERYNEWPALETTE to the window must return TRUE. The window procedure may not handle that message yet, or may not return TRUE for it, so it still needs a look.

The opposite case matters as well. After the indexed pictures are released, a plain drawBackground with no colour table must record no EMR_SELECTPALETTE, and WM_QUERYNEWPALETTE must return FALSE. Otherwise a palette left over from the last indexed picture would go unnoticed, and the window would claim the palette on activation for no reason. I'll use a small helper that returns -1 when a record kind is missing. A missing select then fails the GE 0 check, and a missing realise or blit fails the ordering checks, rather than being compared against an end iterator.

Once the metafile covers this, displayHasAPalette, shownPixel and the KV_PALETTE_DISPLAY guard have nothing left to do, so they go. Whatever sets up the installer_palette_display run probably becomes redundant too and should be looked at, though that is outside this file. I'll keep a comment explaining why the shown colours aren't compared, including the Wine behaviour, so nobody brings that check back.

Separately, the WM_DISPLAYCHANGE part of the right-anchored image test checks pixels at kWidth minus fixed offsets. After a display change the background is drawn over the work area as it is then, which need not be kWidth. So the offsets should be taken from gInstallerContext.clientArea.right after the message. That pins down that the image stays the same distance from the current right edge, not from the original one.